The charset and colour identifier lookups are each written out by hand. Every file declares its own value/name struct and its own pair of loops that map a value to a name and back, with case-insensitive name matching. This duplication should go. Both directions should behave exactly as before, with each table kept in its current order, so that any future identifier table can share the same lookup.

Right now the graphics object file defines a private TCharsetName struct with Value and Name fields. CharsetToIdent walks kCharsets, and on the first Value match it writes the Name into Ident and returns true. IdentToCharset walks the same table, compares names with SameText, and on a match writes the Value. The colours file does the same thing with TColorName and kColorNames, and its GetColorValues also iterates that struct. The code is identical in both places apart from the names and the type of Value. I plan to move the entry type and the two lookups into a small private header, identmap_p.h, that both files include. kCharsets and kColorNames will become arrays of identmap::TEntry. Each public function will then be a one-line call to identmap::ToIdent or identmap::ToValue. GetColorValues needs its loop variable retyped.

I prefer a shared header over a template parameterised on each table's struct. Both tables hold an int32-compatible value and a C string, so one entry type is enough. TColor is stored in that entry, so I need to check that every colour constant still converts implicitly inside a constexpr initializer. The helpers must keep the first-match rule. The colour table's own comment relies on it: clSilver and clLtGray share a value, and the first name is the one written. Name lookup must stay case-insensitive, the way SameText does it. Tests should pin ColorToIdent returning "clSilver" for that shared value, IdentToColor accepting mixed case, unknown values and names returning false with the output left untouched, and a charset round-trip such as ANSI_CHARSET.